The two line-height argument kinds in the text API, one for draws and widths and one for `string_height`, are declared as two separate structs. Each has its own reader specialization, and both readers forward to a shared helper that takes a runtime boolean. The only real difference between the kinds, whether a negative height means "use the default", is therefore spread across three places and a loose bool flag. I want that difference to be a single property of the argument type, with one reading path. Script-visible behaviour, error text and defaults must stay exactly as they are.

Today `LineHeight` and `HeightLineHeight` are identical one-float structs, and their comments describe their rules separately. Both `ArgReader` specializations call `line_height_arg(args, negative_is_default)` with a hard-coded `false` or `true` and then wrap the float. The helper does the real work. Undefined or missing gives `kDefaultLineHeight`. A value that fails `vm::from_value_f32` passes its error through. A set sign bit gives the default, but only when the flag is on. A value that passes `line_height_is_usable` is accepted. Anything else is a `TypeError` built from `kLineHeightExpected` and `f32_display`. The bool parameter is easy to pass wrongly, and nothing ties it to the type it is meant for.

I'll make a single `LineHeightArg<bool kNegativeIsDefault>` template and keep `LineHeight` and `HeightLineHeight` as aliases, so every builtin signature that names them keeps compiling unchanged. A single partial specialization `ArgReader<LineHeightArg<kNegativeIsDefault>>` then does the reading inline, and the free helper goes away. I could keep the helper and just template it on the bool, but then the reader would still be a thin wrapper around it. Folding the logic into the reader removes a layer and the intermediate float result. Because the template parameter is a compile-time constant, the signbit branch costs nothing for the plain kind.

Order matters, so I'll keep it exactly. The signbit test must still run before `line_height_is_usable`. That way, for `string_height`, -0 and negative infinity both give the default rather than a refusal, and +0 and positive non-finite values are still refused. For draws and widths, -0 is refused with the same message. The reader lives outside `api::text`, so `kDefaultLineHeight`, `line_height_is_usable` and `kLineHeightExpected` need qualifying. I should check that these names remain reachable from where the reader sits. Because they sit in an anonymous namespace, this is probably the same translation unit, which makes them fine. I also need to look for any other callers of `line_height_arg` elsewhere in the file before deleting it.

Tests should pin down the behaviour for both aliases. Undefined or missing gives 12. A positive finite value passes through. +0, NaN and +Infinity are refused with "a finite, non-zero line height". -0 is refused for draws and widths, and negative values pass through there, but -0 and negative values give 12 for `string_height`. A non-number argument surfaces the conversion error unchanged.